Labels can draw their text in only one colour, and text set to wrap over several lines has no way to add space between lines. Screens such as a download status like "下载中 (3)" need part of the text (the first few characters) in a different colour from the rest, and some multi-line copy needs looser lines. Labels should accept coloured stretches counted in characters, not bytes, so CJK text works. They should also accept extra points of line spacing that the measured sizes include. A new text should drop the old colour stretches, and stretches running past the end must be cut without fault.

The text drawing helper builds a Pango layout and runs it through configure, which sets the font, the wrapping, the ellipsizing, the width and height limits and the alignment. Nothing per-span is ever attached, and no spacing is set, so every glyph takes the single drawing colour and lines sit at Pango's default pitch. Because configure is shared by measuring and drawing, I put pango_layout_set_spacing there, using lineSpacing clamped at zero and scaled by PANGO_SCALE. That way the measured height and the drawn layout agree, which is the point of the shared helper. Three lines with 6 points of spacing should then measure about 12 points taller.

Colour only affects drawing, so I add a separate applyColorRuns step and call it only from draw, after configure. Runs are counted in characters, but Pango attributes take byte indices. I convert using g_utf8_strlen and g_utf8_offset_to_pointer, clamping the end to the character count so a run past the end is cut. I skip a run if it is empty or if it starts at or past the end. Each run gets a foreground attribute and a foreground-alpha attribute, with channels clamped to 0–1 and scaled to 16 bits. The list is set on the layout and then unreffed, since the layout keeps its own reference. Runs sit over the drawing colour, so uncovered text keeps the colour passed in. An empty run list leaves the layout untouched.

The label also needs setters. setText clears the runs because runs belong to a particular text. The shadow pass gets a copy of the style without runs so the shadow stays one colour. A test should render a label with the first three CJK characters in red and the rest in blue, and check each colour's columns. It should also check that setText clears the runs, that an out-of-range run does not fault, and that line spacing adds to both the measured height and the intrinsic height.